Printing a check gives no warning when something drawn lands outside the printer's printable area, top or bottom included. The page setup's offsets can push text or lines off the area, and the merchant only finds out after printing. Items crossing any edge of the printable area should be caught, and the preview should show that edge.

PageBuilder is the PrintSurface that records a PrintedPage. It reports printableWidth, unitsPerInch, sheetWidth and printableOrigin, so the layout can only judge the page horizontally. It also keeps no record of where things were drawn. I want to add printableHeight to the surface interface, read from the layout's paint rectangle in pixels just as the width is. I also want PageBuilder to keep a running extent: the union of each text's box (its advance by its line spacing, from the top-left point it was given) and each line's normalized bounding rectangle. The extent stays empty until something is drawn. The printing code can then hand back the page's overall extent alongside the overflows, and the quick-print layout can check each item against all four edges.

The text box should use the same metrics object that places the baseline, so the two agree. Lines need normalizing, because a line can run right to left or bottom to top. Every other PrintSurface implementation, fakes included, probably needs printableHeight too. Tests should pin down that the extent is empty before anything is drawn, that a text's box matches its advance and line spacing, that reversed lines still give a proper rectangle, and that printableHeight follows the layout's paint rectangle.